The C++ sources and tests have no consistent layout. Line lengths vary, with some lines running well past the width used elsewhere and others wrapped early. Trailing comments are padded by hand. Short switch cases sit on one line in some places and not others. Include order differs between test files. Every edit therefore brings whitespace noise into review and into blame. I want the whole tree, headers, engine sources, tests and the benchmark, to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

In the settings header, the trailing comments on the RecogniserSettings members are aligned one column further out than a formatter would place them. The ParseSettings declaration is also split across two lines even though it fits on one at the width the rest of the code wants. Elsewhere the opposite happens. In the wav test, the front-end test and the benchmark, lines such as the ReadWavSamples calls with lambdas and the temp_directory_path expression run past that width. The switch statements in the engine put each case and its return on one line. The cause is the same throughout: the files were laid out by hand, with no agreed style.

I will not adjust just the few lines that look odd. I want to settle on a formatter configuration and apply it to every file in one pass, so that later changes only carry real edits. The outcome the code points to has a wrap width of probably 100 columns. It puts case bodies on their own lines. It aligns trailing comments and array initialisers in columns. It puts a test file's own header first, as its main include, ahead of gtest and the other project headers. I take the tool's output as it comes, even where it is a little less compact, such as the switch in DetectionStateAfter and StateText, rather than hand-tuning exceptions back in.

The edge cases are about meaning, not layout. Default member values and comment texts in RecogniserSettings must stay exactly as they are. Only the spacing before the comments changes. The Cyrillic strings in StateText and kWords must pass through byte for byte. Moving each test's own header to the top could expose a header that does not include everything it needs. That is a benefit, but I should check that settings.h and wav.h still compile standing first. Header declarations such as Engine::AddTestResult are rewrapped too. Those are only whitespace changes, so callers do not change.

No test should change in meaning. The existing suite must build and pass unchanged, and the benchmark must still build. The useful thing to pin down is that running the formatter again over the tree produces no further differences.